The contributor editor's correspondence, accountant and address tabs each carry the same block of location fields: neighbourhood, district, municipality, state, postal code, e-mail, area code, phone and fax. Each tab fills these fields from its data and reads them back with its own copy of the same nine statements. Those copies can drift apart, for example in how an unselected state is read back. The wanted outcome is for the location block to be shown and collected the same way on every tab, so that a fix to one tab reaches all of them. The screens should behave exactly as they do today.

Right now MostraCorrespondencia sets each location control one by one. Bairro, distrito and municipio get setText. The UF combo goes through SelecionaItem with a default of 0. CEP, DDD, fone and fax go through MostraMascarado, and e-mail through setText. CorrespondenciaMostrada builds a DadosCorrespondencia with ten positional fields, and the UF is read as an empty QString when cmbUfCorresp->ListIndex() is negative. MostraContador and ContadorMostrado repeat the same sequence with the *Cont controls. The address tab has its own copy as well, mixed in with logradouro, numero and complemento. Each copy is a chance for a slip such as a wrong mask or a missing UF check.

I plan to group the nine fields into a nested `local` member of each data struct. Controls will be described by a small bundle, CaixasLocal, with MostraLocal to fill them and LocalMostrado to read them back. Those two will hold the SelecionaItem default, the masked display and the negative-ListIndex rule in one place. The address tab already uses member-pointer tables (CampoGenerico, and the maiusculas pairs in LigaEndereco), so I could have added more of those. I'm not doing that because pointers-to-member cannot reach into a nested struct, and the UF combo does not fit a plain text field anyway. The maiusculas table in LigaEndereco has to switch from member pointers to small accessor functions for the same reason.

Every consumer of the flat fields has to follow the new layout. Some are easy: txtCepCorresp_LostFocus compares against m_salva.correspondencia.local.cep, and the contador CEP lambda moves to m_salva.contador.local.cep. The CampoGenerico tables for the address tab also need rework. Anything that loads or saves these structs, such as persistence code and the comparisons used for the "not saved" prompts, probably also reads bairro, cep and the rest directly, and still needs a look. The empty anonymous namespace at the top of this file does nothing, so I'll drop it.

The output must match the current behaviour on every tab. When the UF combo has no selection, uf must come back as an empty string. Masked fields must still be shown through their masks, and reading them back must give the same text() as before. A test should round-trip a full DadosCorrespondencia and a DadosContador through Mostra and Mostrado and get them back unchanged. One case should have an empty uf. It should also confirm that a CEP edit is still flagged as a change on the correct tab, and that leaving it unchanged is not.